A battle cannot be built without an OpenGL context, because its text drawer uploads glyph textures as soon as it is constructed. Replays need to check a recorded battle from a file without drawing anything, so a screen should only need the context once it actually draws.

Today the TextDrawer constructor calls uploadGlyphs() straight away. Every screen owns a TextDrawer, so building one needs a live OpenGL context. drawText() already re-uploads when glyphGeneration no longer matches GlContext::generation(). The destructor deletes the textures only when the generation still matches. A GamePlay fed from a replay file for checking never draws, so it has no reason to touch GL. Because of the constructor, though, it cannot be built without a context.

I'll make the upload lazy. The constructor does nothing, and a separate `uploaded` flag records whether uploadGlyphs() has run. I'd rather not rely on generation 0 as a sentinel, since the first context might itself carry that number. drawText() uploads when the flag is unset or the generation has moved on. The destructor must also check the flag, otherwise a drawer that never drew would delete texture names that were never made, or call GL with no context. A test should build and destroy a drawer with no context and make no GL calls, and the first drawText should upload once. The class comment, and the GamePlay comment about needing the context, should now say that GL is needed only when drawing.